The two hex input fields each carry their own copy of the key helpers (Ctrl detection, hex-digit test). They also disagree on keys that type nothing: the six-digit hex field only lets Delete through to normal editing, while the palette field lets arrows and Delete through too. Both fields should follow one rule set.

Palettenwert keeps NurStrg, IstHexZeichen and TipptZeichen in its anonymous namespace. TipptZeichen is false for empty text, Qt::Key_Delete, or a 0x7F character, so those keys get QLineEdit's normal handling. HexFeld repeats NurStrg and IstHexZeichen word for word. Its keyPressEvent, though, only lets a key past when Tastenstatus says "ok" or the key is Qt::Key_Delete. Any other non-typing key, such as an arrow, goes down the character path when the status is not "ok". The duplication lets the two fields drift apart.

I'm moving all three helpers into one shared header that both files include. HexFeld's Delete special case becomes !TipptZeichen(*event), which matches the palette field. IstHoheZiffer and the Strg constants stay local to Palettenwert, since only it uses them. IstHoheZiffer keeps calling IstHexZeichen, now from the header. A test should check that arrows and Delete edit normally in HexFeld, that typed non-hex characters are still rejected, and that Palettenwert behaves as before.